The test that dials a VPN from a program folder whose path contains non-ANSI characters, such as "Zoë", builds that folder by recursively copying the whole fixture program folder with std::filesystem. The copy should be replaced so the test's setup is limited to what it actually needs and no longer relies on a whole-tree std::filesystem copy.

Right now ValuesOutsideTheAnsiCodePage builds a second program folder under Users/Zoë/Programs by calling std::filesystem::copy with copy_options::recursive from Program->Folders.ProgramFolder. That depends on std::filesystem turning our u16string paths into native paths the right way, and it copies the whole fixture tree when DialVPN probably needs only the two helper executables. I'd rather the test's setup not depend on a separate path-conversion route from the one the project's own helpers use.

So I will copy only the two helper binaries: ZRCON64/ZRCON64.exe and CON7/ZRCON7. For each one I create the subfolder with ForceDirectories, then move the bytes with test::ReadFileBytes and test::WriteFileBytes, all through JoinPath on u16string. This keeps the setup on the same path handling the rest of the project uses. I still need to check that DialVPN and DialWorkingFolder read nothing else from the program folder. If they do, the later assertions on Dials() and the working folder will catch it. The test's expectations stay the same.